The simulated receiver can only write the classic GPS cycle: $GPVTG, $GPGGA, $GPRMC, one to three $GPGSV and $GPGSA, always with the GP talker. Users testing modern chart plotters or gpsd setups need a multi-constellation NMEA 4.11 cycle. It should cover GPS, GLONASS, Galileo and BeiDou. They also want to pick which sentences go out and in what order, to set the talker for position sentences, and to mark the stream as simulated. This should work from the command line and from Korvane.ini, and the classic cycle stays the default.

Right now the receiver holds only the model, the two written coordinates and the time of the last fix. Its cycle is fixed: VTG, GGA, RMC, then one to three GSV and a GSA, all with the GP talker. Nothing lets a caller choose another form. That means the options parser cannot hand the receiver a dialect, sentence list, talker or simulated flag. The options tests expect `applyOptions` to set exactly that, read back through `receiver.form()`.

I'll give the receiver an `OutputForm` member with mutable and const accessors. A default-constructed form means the classic cycle, so existing callers and the plain `--headless` path stay unchanged. The test compares `plain.form()` against `OutputForm {}`, so the form needs equality. Keeping the form as one value on the receiver is simpler than passing dialect, talker and sentence list separately into each cycle call. The window and headless paths can then both set it once.

The header comment on the cycle has to describe both forms. For NMEA 4.11 that means $GNRMC, $GNVTG, $GNGGA, $GNGNS, a $GNGSA per satellite system in use, one GSV message per system ($GPGSV, $GLGSV, $GAGSV, $GBGSV) and $GNGLL. It should also say that a named GSV or GSA stands for all of its messages. The other constellations need their own skies, probably through the orbit-shell form of `satellitesInView`. Tests should pin the default form to classic and check that the parsed options reach the receiver intact. The window's reader also needs tests so that 4.11 sentences and other talkers read as the classic ones, and GGA quality 8 is kept as written.